A new terminal tool needs to download a novel's archive. Pressing Ctrl-C should stop the download cleanly and keep the partial file so it can be resumed later. Today the downloader can only be stopped from code via stop(). Nothing lets a signal interrupt a running transfer at its next chunk.

Today ResumableDownloader stops only when stop() is called. That sets m_stop_requested and closes the file at once. The chunk callback in run() checks m_stop_requested before each chunk, marks the transfer stopped and calls on_stop(). A SIGINT handler can't call stop() itself, because stop() does far more than a signal handler may. The handler can only set a volatile sig_atomic_t.

So I'll give the downloader a non-owned pointer to such a flag, set through set_stop_signal, with null as the default. At the top of the chunk callback, a non-zero flag calls stop() from normal code, and the existing stop path takes over from there. That means the partial file is kept just as with an explicit stop.

I could have polled the flag in a separate thread, but that is more machinery than one check per chunk. One limit remains: a stalled connection with no arriving chunks won't notice the signal until the stall limit fires.

A test should start the CLI download against the demo site and send SIGINT mid-transfer. It should then check that the process exits normally rather than being killed by the signal, and that the partial file remains.